Importing a file into the registry store today builds the whole new store text in memory before writing it. An imported file can be as large as the store itself, so memory use peaks badly. The new text should be written out as it is produced, without ever being held whole, and the atomic, durable replacement of the store file must still hold.

In this header, WriteDurably is the only write helper. It loops over short and interrupted writes, then fsyncs and closes the descriptor, so it only works when all the content is ready at once. WriteFileAtomically calls it a single time with the full text. To stream an import, the atomic writer has to take many pieces before it flushes and renames. So I am splitting the loop out into WriteAll, which writes one piece and leaves the descriptor open. WriteDurably will call WriteAll, then fsync and close. WriteAll takes a const UniqueFd because it never closes the descriptor.

I prefer this split to giving WriteDurably a "don't close" flag: that would blur a contract whose whole point is "ready to take its name." The new writer can then write many pieces and commit once, calling WriteDurably with empty content. Writing empty content must stay harmless, since the loop skips it. A test should pin down three things: several pieces in order produce the same file as one write; a failed write throws CFileException naming the path; and nothing replaces the target until commit.